The rasteriser and the engine keep their mutable state in loose globals: the viewport, the chosen SIMD path, the submission watch hook, the texture table, the depth buffer, the shadow and flare buffers. Because that state is spread over many names, nothing can put all of it back between runs. A test or benchmark that changes one piece can leak into the next. The state should sit in one place per subsystem so it can be reset in one step. Every consumer, this benchmark and recorder included, should keep working exactly as it does today.

This file drives benchmarks and a submission recorder against the demo. BM_Receivers saves the current SIMD path and draw thread count. It forces one thread, runs ExitFrame at a chosen moment, sets the SIMD path from the benchmark argument, times DrawShadowReceivers, then restores both values. Record is installed as the submission watcher by RecordFrame. For each submission it reads the live viewport to decide several things: whether the triangle is a reflection (its target is the page but the depth buffer differs from the recorded one), the map-viewport width for casters, the projection scale, and the scissor rectangle from xmin/xmax/ymin/ymax. For depth-only casters it also falls back to texture slot 0. All of that reads bare globals: viewport, raster_simd, watch_submission, texture_table and zbuffer.

The raster side is gathering its globals into one raster_state object: the viewport, the SIMD choice and the watch hook. It also gains a reset function that rebuilds that object with BestRasterSimd() and null pointers. The engine side is moving the texture table, the z-buffer, depth_map, light_mask and the lens sprites into engine_state. Once the old globals are gone this file stops compiling, so every use here has to be renamed to go through those objects.

One option is to keep reference aliases with the old names, say a global `Viewport &viewport = raster_state.viewport`. That would make this file's edits unnecessary, but it keeps the scattered names alive and hides where the state really lives. I'd rather spell out raster_state.viewport and engine_state.texture_table at each use. That way a future reader sees the state is shared, and a later search for leftover global use finds nothing. The cost is longer lines. The scissor and texture assignments get split across lines with the comma operator kept, so they still run as one statement inside the same `if` blocks.

Behaviour must not change. The benchmark still saves and restores the SIMD path around the loop. It still restores it after the loop, not at scope exit, just as before. RecordFrame still installs Record and clears the hook back to nullptr after ExitFrame. The reflection test still compares the viewport's z-buffer pointer with rec.zbuffer, which now comes from engine_state.zbuffer. That relies on the engine still pointing the viewport at that same buffer, which I should check in the engine code. The declarations of raster_state and engine_state probably live in the raster and engine headers, so I need to confirm this file includes them, directly or through something else.

One subtle point: UseMapViewport copies raster_state.viewport into saved_viewport, and RestoreViewport copies it back while keeping the scale and z-buffer. The caster width here is read while the map viewport is active, so its meaning doesn't change as long as those helpers only had their names swapped. They did.

For tests, recording a frame before and after should give identical Recorded streams. That means the same caster, mark and reflection flags, scissor rectangles, projection scales and left_out counts. The receiver benchmark should run under each SIMD argument and leave raster_state.raster_simd as it found it. A separate test should change the viewport, SIMD path and watch hook, call the reset, and check they go back to their defaults. That is the point of gathering the state together.